In the find-space tool window, the Free and Left-after columns switch to long-play minutes when long-play is ticked, but their captions still read plain minutes. So the figures look wrong. Also, a length longer than any tape can be shows only an empty list, with no explanation. The captions should say when minutes are long-play, and the window should say when a length is too long for any tape.

Today FindSpaceModel exposes rowCount, data, setRecording, isAsking and setActive. setRecording stores the length and the long-play flag and refreshes. The header captions come from the base table model, so they never mention long-play. isAsking only tells whether the length is one a film can have. The window therefore cannot tell "nothing fits" apart from "longer than any tape".

I will override headerData so that, in long-play, the horizontal display captions for FreeColumn and LeftColumn read "Free (LP min.)" and "Left after (LP min.)". All other cases fall back to the base class. setRecording emits headerDataChanged only when the mode actually flips. The window refits its columns to the new captions on that signal. isTooLong compares the length against catalogue::kLargestNumber, so the window can give the reason in its count text. A data-driven test should cover the captions in both modes and an over-long length such as 99999, and probably more than one language.